While a session runs, the lists pane is disabled outright. It turns grey and looks broken, even though it should only stop the user from switching to another list. The pane should stay fully readable and must not start a switch. Two more things are wanted. The current list should stand out even when the selection is elsewhere, and the pane's header should not stop short of the pane's width.

Today MainWindow::SessionRunning calls setEnabled(!running) on the lists pane. That greys out the whole widget: the names, the header and the selection. The only thing we actually need is that itemClicked does not emit listChosen while a session holds the current list. So I'll keep the widget enabled and give the pane its own locked state instead. When locked, the itemClicked handler refuses to emit, just as it already does while m_filling is set during Reload. The selection mode switches to NoSelection, so a click draws no new highlight either. Unlocking brings back ExtendedSelection. That is probably the normal mode, since SelectedLists reads a set of rows, but I want to check what the constructor sets so the unlocked state matches it. Locked() lets callers and tests ask for the state.

Once the current list can no longer rely on the selection to show it, Reload should mark it in bold using the widget font. The header currently has setStretchLastSection(false), so its last section ends short of the pane's width. With stretch turned on and a minimum section size of 40, it fills the pane and still honours the width taken from WndSplitCol. A test should check that a click on another row while locked emits nothing and selects nothing, and that the pane stays enabled.